The game model has become a mix of two things. It holds the playing field and the tick's variables, but it also holds window and session state: the raw level text, the "Level N" and end captions, the panel number, the loaded-file mark, the list of unlocked levels, whether the field and panel are visible, and whether the game timer runs. Building a level also sets all of that. As a result, the window reads a caption string to find out which level is being played, and a restart depends on text stored in the model.

The model should describe only the field. Which level is in play, what is shown, and whether the game ticks should belong to the session. This keeps each rule in one place.

Right now `startBuiltinLevel` copies the level text into `model.Text1`. It also writes " N" into `Levelanzeige.Caption`, hides `Geladen`, and sets `Levelanzeiger.Caption` to "Level N". `startLoadedLevel` does the reverse: it shows `Geladen`, hides the number and clears the caption. Both then call `readLevelText(model)`. That function zeroes the ball and swap speeds, parses `Text1` into `model.levelData`, and calls `buildField`.

`buildField` does more than build the field. It hides `Geschafft`, makes `Spielflaeche` and `Anzeigetafel` visible, and turns `SpieltimerEnabled` on. It also places the level label at `h - (Height + 3503)` and resets the end label's top to 2603. `restartLevel` turns the timer off and re-reads `Text1`. So the model carries the text, the captions and the timer, none of which the tick needs. The tests show the result: they identify the running level by reading `Levelanzeige.Caption`.

The fix is to make the level build take the text as an argument and keep nothing of it. I'll add a `buildLevel(model, text_view)` that does the speed resets and parses into a local `LevelData`. It then passes that data to `buildField(model, level)`. The stored `levelData` and `Text1` go away.

`buildField` stops touching visibility, the timer, `Geschafft` and the two field labels. Instead it sets the ball's phase to entry. That is the one fact the field view actually needs to choose between the level caption, the end caption and the final message. The caption geometry (the 3503 rise, the 2603 top) moves into the view as its own constants. `startBuiltinLevel` becomes "look up the text, build it". `startLoadedLevel` takes a `string_view` and just builds, so `<utility>` is no longer needed.

I considered keeping `Label` on the model and simply moving who writes it. That would still leave the model answering "which level is this", which is the confusion I want to remove. The session already has to know the index in order to chain to the next level after a win. So it can own the index, the shown flag and ticking, and the view can read them from it. `restartLevel` disappears from this file. The session probably keeps the text it started with and rebuilds from it, and it decides about stopping the timer itself. I still need to check that every former caller of `restartLevel` has a session path.

Edge cases come next. If the builtin index is out of range, `builtinLevelText` returns nothing and we return false without touching the model. If parsing fails, the speeds are already zeroed, but `buildField` is not reached, so the field keeps its previous contents. Before, a failed parse could leave `Text1` already replaced, and possibly `levelData` half-replaced. Now nothing lingers. The `BallPolarity` and `AlarmOn` resets stay in `buildField`, and so does the rest of the geometry: the entry top, the ball start and the floor rows.

Several other places have to follow. The model header loses `Label`, the caption constants, `LevelVisible` and the related fields, and it gains the phase. The field view tests `session_.shown()` instead of the `Visible` flags and draws the captions and the panel number itself. The window tests ask the session for `builtinIndex()`, `shown()` and `ticking()`. Tests should pin down a few things. After a start, the phase is entry and the ball sits `kBallStartDepth` below the entry. Esc leaves the session neither shown nor ticking. A loaded level has no builtin index. Winning still chains to the next level and records progress.